When a sample's Monte Carlo draws share a model's precomputed case terms, every case is still searched through to its full best, even when it clearly cannot beat the best chi2 already found in that draw. The wanted result is that such hopeless cases are dropped early, making the search cheaper. Any case that could still win must come out bit for bit the same as before.

Today, ExcessFit::bestOfTerms takes the fitted gases, the concentrations, the shared terms and `bits`. It returns the same Excess as `best`, bit for bit. SearchDraw calls it once per case and has no way to tell it the draw's best so far (`least`), so every case runs its Brent search and then sums the gases, even when it cannot win. I'll give the hook a `bar` argument and document the rule in the struct's comment: a case whose least lies clearly above the bar is given up, and its chi2 is then infinite. SearchDraw will pass `least`. For CE, CeFrom gets a defaulted `bar` of infinity, so other callers keep their behaviour, and it bails out once Brent's minimum exceeds bar plus 1e-9 of c. The slack covers the rounding difference between the search's sums and the gases' final sum. Without it, a case whose best equals the bar could be wrongly dropped.

The test should check each model that has bestOfTerms. With the bar at infinity, and again with the bar at the case's own chi2, the result must match `best` exactly in chi2, A and second. With the bar far below, at chi2/2 − 1, the result must be infinite.